Our CreateFileA shim accepts five creation dispositions, but the system only ever opens files with OPEN_EXISTING and OPEN_ALWAYS. The create-new, create-always and truncate paths are unused, yet they still need maintenance and tests and could quietly destroy file contents if someone starts using them. Narrow the shim to those two dispositions, reject anything else with ERROR_INVALID_PARAMETER, and never truncate an existing file on open.

Right now CreateFileA maps five dispositions onto open flags. CREATE_NEW adds O_CREAT|O_EXCL, and CREATE_ALWAYS and OPEN_ALWAYS both add O_CREAT. After the lock step, CREATE_ALWAYS and TRUNCATE_EXISTING call ftruncate(fd, 0), which needs its own error path. The last error becomes ERROR_ALREADY_EXISTS when the file existed and the disposition was OPEN_ALWAYS or CREATE_ALWAYS. The only callers we have use OPEN_EXISTING and OPEN_ALWAYS, so I'm replacing the switch with a simple check. OPEN_ALWAYS adds O_CREAT, OPEN_EXISTING adds nothing, and any other value fails with ERROR_INVALID_PARAMETER before the path is resolved. I'm dropping the ftruncate block completely rather than keeping it dormant, because truncation is the one operation here that can destroy data. The last-error rule becomes "existed and OPEN_ALWAYS".

The header has to change too. CREATE_NEW, CREATE_ALWAYS and TRUNCATE_EXISTING go away, and the comment on CreateFileA should describe OPEN_ALWAYS only. Any remaining users of the removed constants would stop compiling, which is what I want, so a project-wide search is worth doing. The table-driven test is built around the removed cases, so I'm replacing it with one that pins down several things. OPEN_EXISTING on a missing file fails with ERROR_FILE_NOT_FOUND. OPEN_ALWAYS creates the file with ERROR_SUCCESS. Reopening with either disposition keeps the file's 3 bytes, and OPEN_ALWAYS reports ERROR_ALREADY_EXISTS. A raw value of 1 is rejected. The existing checks that a missing parent folder and a directory both fail stay as they are.